Saving a running VM's state looks up the bundle folder by path again at each step. If the user swaps that folder with another VM's, or puts a link to another VM's folder in its place, during the save, the state files and staging leftovers can end up in the wrong VM's folder. A save should only ever write into the folder that still holds its own VM, and the save/restore tests must keep passing once this holds.

The save is moving to working through folders opened once and confirmed to be the VM's own. The bundle folder is opened with the VM as its occupant, and before the save completes it is checked to still be at the bundle's path under the VM's name. That check probably reads the metadata file inside the folder. These tests build their bundles with TestBundle and set the run state to running, but as far as I can tell they never write a metadata file to disk. Once the save insists that the folder holds this VM, every save in these tests would be refused instead of exercising the paths the tests mean to cover.

So in the fixture's makeSession I write the bundle's metadata, encoded with sharedJSONEncoder, to layout().metadataURL(). That needs the JSONCoding.h include. The power-cut test builds its own bundle, and its folder may not exist yet at that point, so I create it with mkpath first and then write the same metadata. I write the real metadata rather than anything placeholder-like, so the confirmation passes for the right reason. The power-cut assertions themselves stay as they are: a cut at any step of a save or discard must still leave the old state or the whole new one. The library view model test covers the swap and link cases, checking at each write step that nothing reaches the other VM's folder.